Terminating the program to DOS goes through two separate routines: a private helper in the shutdown code and the one the start-up code uses. Both the normal shutdown and the screenshot-and-exit path should leave through a single shared exit, still with exit code 0.

Today the shutdown code has its own exit_to_dos. It loads AX with 0x4C00 ORed with the code, calls interrupt 21h, and then throws pc::ProgramExit because DOS never returns. Its header declares it [[noreturn]] with a default code of 0, and only that declaration needs cstdint. Two callers use it, shutdown and save_screenshot_and_exit, and both rely on the default of 0. I don't want to keep a private copy of the DOS exit next to the one in start-up. So I delete exit_to_dos and its declaration, drop the cstdint include, include engine/start_up.h in both files, and call dos_exit(e, 0) with the code written out.

The thing I must check is that dos_exit never returns, the same as exit_to_dos. operator_menu calls shutdown and then goes straight on to show the quit prompt, so it depends on shutdown not coming back. I still need to look at whether dos_exit is declared [[noreturn]] and throws ProgramExit. A test should pin down that shutdown and save_screenshot_and_exit both issue function 4Ch with AL equal to 0 and end with ProgramExit carrying code 0.